The upload command's --slave option accepts any text and silently reads it as whatever QString::toInt makes of it, so a mistyped or out-of-range slave address can go to the device unnoticed. The value should only be taken when it is wholly a number in the valid address range 1 to 30.

Right now runUpload sets slave from value.toInt(). A malformed value such as "2-1" or an empty string turns into 0, and toInt never checks against the range the instrument accepts. The slave variable starts at 0, so a bad --slave looks the same as a missing one. Whatever checks later act on slave then see the wrong value or no value. The project has a shared number parser under link/NumberText.h. It reads the whole string and enforces bounds, and other commands (parseSeconds in the plot command) and the dialogs are moving to it. I use parseLong with the bounds 1 and 30 here too, rather than adding a custom toInt(&ok) plus a range check.

parseLong writes into a long. I declare a long address next to slave and cast the result back to int. On failure I use 0 so the existing "no slave given" handling deals with it. I still need to check that the later code really treats 0 as invalid. A test should pass the boundary values 1 and 30, and should check that 0, 31, "2-1" and an empty value are all refused.